The line list for a list file keeps each line's end offset in an ordinary growable array, and the expected line count passed at construction is only a hint. When a file has more lines than guessed, the ends are copied as the array grows. Each sieve of the lines may copy them again to give back spare room. On very large list files this means extra copying and brief peaks of doubled memory for the ends. I want the line ends kept in storage that never copies them, where a generous line estimate costs only address space, and where reading gives the same lines as before.

Today the list holds its ends in `m_narrowEnds` (a `std::vector<quint32>`) or, once the room passes `narrowLimit`, in `m_wideEnds` (a `std::vector<qint64>`). The constructor's comment calls `expectedLines` a hint. Any line past the reserved capacity makes the vector reallocate and copy every end so far. `sieveEnds` then resizes the vector to the kept count and calls `shrink_to_fit` when fewer than three quarters of the capacity remain, which is one more copy. That copy is the very cost its own comment admits to. For files with many lines the ends array is large, so these copies and the peaks beside them matter.

I mean to put both members on the project's `EndArray` from `core/end_array.h`. It reserves room for the ends of `expectedLines` lines up front and, going by the comment I'm writing, touches that room only as lines are written. Overestimating then costs address space, not committed memory, and there is no reason to grow by copying. `sieveEnds` takes the `EndArray` by reference, takes `data()` once as a raw pointer for the compaction loop, and calls `truncate(kept)` where it used to resize and shrink. I drop the shrink heuristic on purpose, since giving back untouched pages needs no copy. Whether `truncate` actually releases pages still needs a look. The `<vector>` include goes away. Because `expectedLines` now sets a room and not a hint, I have to check every caller. Each one must pass a true upper bound, or `EndArray` must cope with going past it.

Tests should pin down a few things. Lines must read back the same on both the narrow and wide paths, using a lowered `narrowLimit` to reach wide ends with a small text. A sieve that drops many lines, all lines or none must leave correct ends. An empty text, where `data()` may be null, must be handled, since the loop may still run over its ends. The fuzz target compares the plain byte scan from `decodeLines` against the byte-by-byte reading, which covers the ends end to end.